When a disc image is loaded instead of a real drive, no track index information is found, so pregaps and sub-indexes are lost. Images, CUE sheets in particular, record INDEX 00 and INDEX 02 and higher. The ripper should report those so image rips keep the disc's index layout.

Right now FindDiscIndexes first tries CDRip::OpenSubchannel. If that fails, which is the usual outcome for an image, it drops back to fromTable(toc), so every track is left as not searched. The image itself holds the answer. libcdio can give a track's start and its pregap LSN, which is INDEX 00. It does not keep INDEX 02 and up, so I'd read those straight from the CUE sheet. Their MM:SS:FF times map directly to disc sectors only when the sheet has a single FILE, so any other sheet returns nothing. I'm adding this to the header as an optional entry point, CR_GetImageIndexes, next to the sub-channel calls. It needs to stay optional because older libraries won't export it.

Edge cases. It returns -1 for a drive, for a missing track, or when max < 2. INDEX 00 comes back as -1 when there is none or when it falls at or past the start. The caller ignores data tracks and keeps only sub-indexes that come after the start. A test should check a one-FILE CUE with INDEX 00/01/02 and a multi-FILE CUE, which should give only INDEX 00 and 01.